The "Excel'den Aktar" button in the debtor card window is disabled today and does nothing. Users who want to import debtor cards from a spreadsheet cannot start the import from this window. Clicking it should open the Excel import window over the card list. Any card the user is still typing should be stored first, so that it is not lost and sits alongside the cards the import creates.

Right now createButtons adds the "Excel'den Aktar" button with no handler and disables it. A comment says the import window gets wired in where the program opens it. The import window, TFrm_Excel, takes the data module and a parent, so the card window can open it modally itself. That is simpler than routing through some outside caller. I add an excelDenAktar slot, declare it in the header, and hand it to addButton the same way the other buttons get theirs.

The import works on the same card table, so an unfinished edit matters. A value still in the grid editor has to be taken in first. If m_grid->takeTypedValue() fails, I stop there, as I would expect kayitSec to. After that, if Tbl_Cari_Kart is in an editing state, I post it, using the existing isEditing helper. A database error during that post is shown through RegisterDatabaseError::show, and the import window does not open. Then I create TFrm_Excel on the stack and call exec. No result handling seems needed here, though the grid may need refreshing afterwards, and that still needs a look.

The test drives the modal window with ModalDriver. It clicks the button, checks that a TFrm_Excel opens with TFrm_Excel::caption as its title, closes it via its "Kapat" button, and verifies that it did not stay open.